The rule that a project without sound puts no limit on how many frames a run may hold is spelled out twice: once where the run is sized and again inside the loader's stop check. These two copies can drift apart, and then the loader and the run sizing would disagree about where a silent project's run ends. I want the rule to live in one place.

Today the loader stops a run when the next slot reaches video->capacity, or when the store has sound (frameSize > 0) and the slot reaches audio->capacity. SizeRun encodes the same idea separately. It computes a local audioCapacity, which is capacity when there is sound and UINT32_MAX otherwise, and passes that to RunLength. Both express "silence limits nothing", but with different code, so a later edit to one would leave the other behind. I'll put the rule on the audio store as RunLimit(), with a comment saying a silent project plays its pictures in silence. Then SizeRun and RunLoader both ask it.

I prefer a member over a free helper because the rule depends only on frameSize and capacity, and both already sit on that object. For the frameSize == 0 case, RunLimit returns UINT32_MAX. The slot is a uint32_t, so comparing it with that value never stops the loop early, and the loader behaves as before. A test should load a project with no sound and check that every frame is loaded. It should also check that a project with sound is still capped at the audio capacity. The test helpers for waiting on a load are being moved into shared support at the same time.